The fuzz targets keep their own scratch-directory helper, which duplicates the temporary-directory support the tests already have. Two copies drift apart and have to be maintained separately. The fuzzers should use the tests' shared temporary-directory support so there is only one implementation.

In this fuzz target, LLVMFuzzerTestOneInput keeps a static fuzzsupport::ScratchDirectory. It builds the input path from dir.path() / "input" and writes the text part with dir.put. That helper lives in the fuzz support header, alongside InDirectory, and repeats what testsupport::TempDir already provides: making a directory, writing files into it and removing it at the end. I am dropping the fuzz copy and switching to TempDir. The path comes from dir.file("input"). The text is written with dir.write, and since text already falls back to an empty string through value_or, the unconditional write is correct. TempDir also needs a clear() for the targets that reset the directory between inputs.

Other changes come with this. The fuzz header now pulls in support/tempdir.hpp and support/console.hpp, and gains a put_part helper for optional parts. I am including it as "fuzz_support.hpp" in every target, which probably means the build's include paths need a look. A fuzz smoke run should confirm that the file is rewritten on each input and that the path stays stable across calls.